The block cipher tests check the CFB and OFB feedback sizes only loosely. For every size from 1 to 16 they confirm a round trip, that the first f cipher bytes come from the IV alone, and that the sizes differ from one another. Only 8-bit OFB is compared with an actual expected output. A wrong register shift at any other size could go unnoticed.

Every feedback size of both modes should be held to exact expected bytes. Checks that repeat elsewhere should be trimmed, and the byte front ends' success path should be confirmed under the allocation-failure test.

Today EveryFeedbackSizeRoundTripsAndShiftsTheRegister encrypts 53 random bytes under AES-128 with CFB and OFB for f from 1 to 16. It checks that the output is 64 bytes and that it decrypts back. It checks that the first f bytes are the plain text XORed with the enciphered IV, and that no two sizes give the same cipher. These are properties, not answers. An implementation that shifted the register by the wrong amount after the first unit would still round-trip and still differ between sizes. The only exact comparison is OFB with f equal to 1, built byte by byte from single AES blocks. CFB has no exact check beyond the modes file, and that covers only CFB8 and the full-block size.

I want that single-byte reference generalised to any f and either mode. Each unit enciphers the register with EcbEncipher, drops the first f bytes of the register, and XORs up to f plain bytes with the first f key bytes. It then appends to the register the cipher bytes for CFB or the key bytes for OFB. The loop bounds each unit by the remaining plain length, so sizes that do not divide 64 end with a partial unit. The register comes out shorter in that case, but nothing reads it afterwards.

The module pads before it enciphers, so the reference has to be fed the padded text. Fifty-three bytes become 64 with eleven bytes of value 11. Comparing the whole cipher to the reference also pins the length, so the separate size assertion can go. I keep the decryption back to the original 53 bytes, because that is what exercises the padding check on these modes.

Other checks overlap what is covered elsewhere. The SEED known-answer test decrypts again, but round trips are checked in the feedback test and the allocation-failure test, so I drop that decryption. PaddingKeyAndIvRules mixes several topics: padded lengths for ECB, ECB ignoring the IV, CBC depending on it, and key and IV length handling. The padded lengths and IV use are probably already implied by the OpenSSL mode answers, though that still needs a look before I drop them. What is not covered elsewhere is the length rule. A short key or IV is zero-extended to the algorithm's length and a long one is cut. I keep that as a focused AES-128 CBC test comparing {1,2,3} and {7,7} against their zero-extended and over-long forms.

ByteFrontEndsHandOutStorage runs a successful DES-EDE3 encrypt and decrypt through CryptEncryptBytes and CryptDecryptBytes. The allocation-failure test already runs an encrypt and a decrypt through both front ends on every run, though with SEED, AES-256 and Blowfish rather than DES-EDE3, and checks the bytes whenever they succeed. It lacks only a check that the front ends succeed once no allocation fails. I capture both statuses from each run and assert that the last run ended in CRYPTMOD_OK for both. I am relying on ForEachAllocationFailure ending with an unfailed run, which the helper's contract should confirm. The old test then shrinks to the refusal codes only.

Without the DES-EDE3 success path, crypt_alloc.h may not be needed directly. CryptMemPtr is still used, though, and probably reaches this file through test_util.h or cryptmod.h, so I need to check the build before dropping the include. The kModes table and the refusal calls only get reflowed. The header comment should mention the per-size reference.